The camera's format and device-control pages always open in one language, even when the user has picked Simplified Chinese, Traditional Chinese or English in settings. They should follow the chosen language. Callers also need to know which rotation the picture they just fetched was turned by.

Today CVideoController::ShowFormatPage and ShowDevicePage take only a parent widget and pass it straight to the main source. CVideoBaseClass has no language parameter either, so the USB camera's format dialog and device-controls dialog cannot learn the user's setting. The dialog already holds settings_.language, so I pass it through as an int, with 0 for Simplified Chinese, 1 for Traditional Chinese and 2 for English. I do this at every layer: the controller, the base-class virtuals, CUSBCamra, and down to BuildFormatDialog and ShowDeviceControlsDialog. A global language would avoid the signature change, but threading it through keeps each page explicit about its texts. Every override and caller must change with it, including portrait_ and third_ in OnVideoParams.

Separately, I add ShownRotation to the controller. It forwards to the display, or returns 0 when there is none. GetPicture's image lags SetRotation by the frames still being processed, so a caller that rotates and then grabs may get a picture turned by the old angle. A test should set a rotation and check that ShownRotation agrees with the angle of the picture actually returned.